The device service tests check the stop-all command twice. One test sets up two links, pairs both, ends one link's line, and checks that motionAbortAll answers for the survivor only. Another test pairs one link, leaves one unpaired, and checks the same command's answer. Both rebuild much the same setup for the same command, and the first reads the link list at a fixed position right away. Please fold the ended-link case into the stop-all test, so one test shows what a stop reaches, what it names and what it skips, with the same checks kept.

Today ALinkWhoseLineEndsIsDroppedWithinTwoSeconds builds KSIMEND01 and KSIMEND02 and pairs both over RJ45. It calls disappear() on the first and waits up to 2s for its bundle to close. It then reads linkStatus()["data"][0]["isValid"] once and expects motionAbortAll's data to hold only KSIMEND02 with "ok". MotionAbortAllReachesThePairedLinksAndNamesTheOthers builds KSIMSTOP01 and KSIMSTOP02, pairs only the first, and checks the full motionAbortAll reply. In the ended-link test, KSIMEND02 is just a paired link that gets an ok, which the stop test's KSIMSTOP01 already covers. So the two tests overlap, and the split costs a second full setup.

I'll add the ended link to the stop test. I create "gone" (KSIMEND01) and announce it first, ahead of paired and unpaired, so it should still be the first entry in the link list, as it was in the old test. I pair it over RJ45 next to KSIMSTOP01, then end its line and keep the 2s wait for its bundle to close. The existing expected reply for motionAbortAll then also proves the ended link is left out: it names KSIMSTOP01 with its result and KSIMSTOP02 as unpaired, and gives nothing for KSIMEND01. The comment and the test name need widening to say ended links are skipped.

One weak spot is the status read. A bare linkStatus() taken right after the bundle closes could catch the list before it settles. I'd rather read it through settledLinkStatus(3), which probably waits until all three links are listed, before checking that entry 0 has isValid false. I still need to confirm that the list keeps announcement order, because the index-0 check depends on it. I also need to confirm that calling disappear() on one link does not disturb the pairing state of the other two before the stop goes out.

The merged test should pin down four things: the ended link's bundle is gone within 2s, the link is listed invalid, the stop reply leaves it out entirely, and the paired and unpaired links are handled as before. Elsewhere the same tidying goes on, with a shared RJ45 pairing helper on RunningServer and a fake service in the tray test. None of that needs anything in this file.